Two endpoint-change notification classes do almost the same thing. The capture code has one, and the render device code has its own. Each hand-writes the same COM reference counting, the same QueryInterface, and the same handling of device added, removed, state changed and default changed. They differ only in which data flow they watch and what they do when something changes. The duplicate boilerplate is easy to let drift, for example a fix to reference counting made in one copy but not the other. I want a single shared notification client that both capture and render use, each supplying its own data flow and its own reaction.

Right now capture_wasapi has a CaptureWatch implementing IMMNotificationClient. It counts references with an atomic that starts at 1 and deletes itself when the count reaches zero. It answers QueryInterface for IUnknown and IMMNotificationClient. For state changes, additions, removals, and default-device changes where the flow is eCapture and the role is eConsole, it sets the event. It ignores property changes. The render side has an EndpointWatch with the same shape, but it filters on eRender, and on a change it marks m_stale, sets m_changed and calls m_monitor.endpointsChanged(). Besides the flow, the only difference is that action.

I'll pull the shared part into a new header, endpoint_watch.h. The EndpointWatch there takes an EDataFlow and a callable to run on any relevant change. I'm choosing a callback over a virtual hook or a template because both callers already just capture a few values. Capture captures the m_changed handle by value and calls SetEvent. Render captures this and runs its three steps. A subclass per caller would bring back the boilerplate I'm trying to remove. The render comment about renamed endpoints explains why OnPropertyValueChanged is ignored, and it should move into the shared class.

Behaviour must stay the same in detail. The reference count still starts at 1, so the callers' existing ownership and release stay correct. The filter is still flow equal to the given flow and role equal to eConsole. State, added and removed events still fire for every flow, exactly as both copies do now. The callback runs on a system notification thread. The render lambda captures this, so the owning object must outlive registration, which the current code already relies on through m_monitor. That shutdown ordering probably still needs a look. Both files need to include the new header, and the render file's class definition has to go to avoid a name clash.

A test should check a few things. The callback fires for added, removed and state-changed events. For the default-device callback, it fires only when the matching flow is paired with eConsole, and not for the other flow or other roles. Property changes do nothing. QueryInterface answers for the two interfaces and rejects others. The object is deleted when the last Release brings the count to zero.